The line's ledger of awaited replies handles relay commands badly. When a relay command's reply is late and a poll reply arrives first, the command is treated as lost. Its reply, arriving a moment later, then answers nothing, and the outcome of the switch is never reported. Also, a far end that has just answered something is still counted as owing nothing once a frame's wait runs out. Relay replies should never be taken for a newer command. They should stay answerable after a poll reply overtakes them. Owed bytes should reflect whether the far end is actually answering.

Today every frame in the ledger is treated alike. `answer` takes the oldest frame when it asks the same key. Otherwise it takes the oldest frame with that key whose wait has not run out, and failing that the oldest one. It then calls `dropOldest(match + 1)`, which throws away everything up to and including the match. `owed` counts only frames still inside their wait, and `nextDue` gives when the oldest owed frame's wait ends. The existing test pins this down. A status poll's reply at 0.42 makes `holds(3)` false, and the on's reply after it returns -1.

That behaviour is the problem. A poll's reply proves the polls before it lost, but it does not prove a relay command lost: the command's reply may just be late. Relay frames carry the thing we actually report, which is the outlet's resulting state, so losing them silently is costly. Taking a poll reply for a newer poll than the one it answers costs nothing, though. So frames need to be sent with a flag saying whether they are exact. Relays pass true and polls pass false, and every `sent` call gains that argument. That means the test's calls, and the fuzzer, which now marks `kRelayControl` frames exact and takes keys and lengths from the parser.

For a poll reply the old three-step rule stays. The polls before the match are dropped, but exact frames before it are only marked passed: they are owed no more and can still be answered. For an exact reply I drop everything before the oldest exact frame with that key, then look at the run after it. Frames for the same subject (key outside `kAskMask`) continue the run while they ask the same thing, and frames for other subjects are skipped. The reply reports the newest tag of that run and erases the first frame in it not passed. Whichever off it really answers, the outlet ends up off. Another option would be to keep the head-or-within-wait rule for relays and simply not drop them on a poll reply. But that can still pair an old on's late reply with a newer on, which is exactly what an exact frame must avoid.

Owed bytes change as well. I record when the last reply came. A far end that replied within the last wait owes every frame not passed, even past its wait, and may still answer any of them. A far end quiet for a wait owes only what is within it, so a silent module still holds nothing up for good. `nextDue` becomes `nextChange`, since the owed figure can now change when the answering window closes and not only when a frame's wait ends. A `replyComing` query lets a caller ask whether a given tag may still get its reply.

There are edge cases. Before any reply has come, the far end counts as not answering, so the last-reply time starts far in the past. Reply lengths are clamped into a small field. Forgetting still applies to frames kForget after they were carried, and once kTracked newer frames are out. An on for outlet 4 sitting between two offs for outlet 3 must not break the run.

The tests go through small `relay`/`poll` helpers. The late-reply test should show that after the status reply, on 3 is owed no more but still held, and that its reply at 0.45 returns 3 and a second one returns -1. The silence test should show that the fresh meter reply leaves only the 12 fresh bytes owed, that off 2 is reported past the interleaved outlet-4 frame, and that the forgetting cut-off still holds. A new test should cover a late meter reply with the status poll lost, owed staying at 12 until 0.7, `nextChange` at 0.7, and `replyComing` true while answering, false for the lost poll, and false after a quiet wait.